In the ScrapGifTest case CopiesAreFilesOfTheirOwnAndOldOnesGo, the root-only step that hands the "others" folder to uid/gid 65534 wraps a gtest assertion in a brace-less if. That form is fragile and can draw dangling-else warnings. It should be unambiguous, with the test's behaviour unchanged.

Right now the test checks ::geteuid() == 0 and, on the same line with no braces, runs ASSERT_EQ on ::chown of the encoded "others" path to 65534:65534, expecting 0. ASSERT_EQ is a macro that probably expands to its own if/else machinery, so a bare if in front of it is the classic spot for a dangling-else warning. It is also easy to break: a second statement added on the next line would run even for non-root users. The neighbouring assertions all sit on their own lines, so this one stands out.

I'll keep the condition and the chown call exactly as they are and just put the assertion inside a braced block. I prefer that to moving the euid check into the assertion or dropping the root branch, because the test should still only change ownership when it runs as root. When it doesn't, the branch is skipped as before. Nothing else needs to change. The test's existing expectations already cover this, so no new test is needed.